Windows that were maximised when closed come back un-maximised next time. A window saved on a larger monitor can also reopen bigger than the screen it lands on. The default size also ignores the taskbar. Restored windows should fit the usable screen area and keep their maximised state.

Today SaveFormPlacement records only the left, top, width and height, taking the normal geometry when the form is maximised or full screen. The maximised state itself is lost. RestoreFormPlacement caps the default size against the primary screen's full geometry, so the default window can run under the taskbar. OntoAvailableArea only moves an off-screen rectangle back into view. A stored size larger than the screen the window now lies on therefore passes through unchanged. I will save a separate Maximized boolean, because the normal geometry still has to be kept for un-maximising. On restore I apply the saved geometry first and then add Qt::WindowMaximized to the window state.

For sizing, I will use availableGeometry for the defaults. After the window has been moved onto the available area, I find its screen with screenAt on the rectangle's centre, falling back to the primary screen. I bound the size to that screen's available area, then clamp left and top so the whole rectangle fits. Clamping needs care with Qt's inclusive right() and bottom(); the upper bound is right() + 1 minus the width. The header comment needs updating to match. Tests should check three things: a maximised form reopens maximised, an oversized stored rectangle shrinks to fit its screen, and default sizes never exceed the available area.